Finding all records that match a key can take a long time on a large file, and once it starts nothing can stop it. Users want to be able to stop such a search and get a clear "stopped" result back. Inserting many records, as an import does, should also be faster: each insert currently does key work that is usually wasted.

Right now `findAll` collects every matching id in one uninterrupted loop, so a caller has no way to end a long search. I want it to take an optional `keepGoing` callback, defaulting to empty, so existing callers keep working. The loop asks the callback only every so many rows, not on every row, so the check costs little. When the callback says stop, the loop clears `ids` and `detail_` and returns `TrmCode::Stopped`, so the caller never sees a partial list. The handle-level `trm_FindAll` passes the callback through, and the result text needs a message for the stopped code. A test should stop a search partway through and check both the code and that the list is empty.

For inserts, `insert` works out `keyOf(record, 1)` every time, but the ranks only use it when they are valid. So I compute it only in that case. Stepping from a record that has just been inserted also needs its key, and most such records are never stepped from. The comment on `Current::keyValue` will say it stays empty until needed. `step` then reads the key from the stored row when it is empty. That takes a `storedKey(id, key)` that works for any key, with `storedKey1` becoming a thin wrapper over it. The case to test is stepping forward and back right after an insert on a key other than 1.